Reading an uncompressed raw mosaic always copies every row into freshly allocated memory. This is true even when the file already stores the rows as plain 16-bit native-order values. For large images that means faulting in and filling memory needlessly. Such rows should be used straight from the file cache, without slowing or breaking any other layout.

Today readUncompressedMosaic allocates huge-page storage sized to width times height. Parallel bands then call readSamples for each row, whatever the layout. When the samples are 16 bits, little-endian, in strips rather than tiles, and start on an even offset, the bytes on disk already are the values. The copy then buys nothing. I want ImageFile to hand out a read-only mapping of a byte range. It wraps FileView::map on its descriptor and is declared in the header next to readPrefix. I prefer this to a faster read path because a mapping needs no fresh pages at all. MosaicValues then carries the view, a stride of rawWidth and an origin offset by left, so its rows are addressed through stride rather than assumed contiguous.

Mapping can fail, or the file may have shrunk since the size check. Then the view is empty and I fall back to the bands. Those now write through a local row helper, because out.row now follows origin and stride. The length must fit in size_t, and a stop request is honoured before either path. Tests should cover several cases: the mapped case with odd widths and margins, and big-endian, 8-bit, tiled and odd-offset files, which must not map. Every case must return the stored values.